The soak needs proof that the library drops a read's answer that comes too late. The drive model can now mark an answer as late, and the serial front end has to honour that. It must hold the late answer for its delay and send every later drive answer after it, in order. The drive's stream ticks and a gateway's relayed CAN frames must keep flowing while the answer waits. Nothing checks this over the serial line yet. If the order broke, or other traffic stalled, the soak would prove nothing.

The drive model can now flag a reply with lateMs. Per the header comment, the front end holds that reply, and every drive reply after it, for that long. A late read of the poison address gets PoisonValue (-31337), and with lateEvery set to 1 every read of it is late. The serial front end is what turns that flag into timing on the wire. It has to honour it without blocking its other work: the stream ticks and the frames relayed to the CAN handler. If it simply slept, the stream would freeze and relayed frames would pile up. If it delayed only the one reply, the answer to the next read would overtake it. Either way the soak's claim, that late replies are dropped by the library and never surface as values, would rest on a wire that does not behave like a drive.

A unit test on the model pins the counting. Here I want one over the serial line in this fixture. It sets gain to 5, pos to 1 and 0x103 as the poison read with a 1500 ms delay. Then it sends a read of gain (late), a read of pos (queued behind it), a gateway frame, a stream setup for 0x10 and a stream start. The frame handler runs on the front end's side, so the relay counter is a std::atomic, which needs the header.

While the answer waits, the test expects a tick within 1000 ms and exactly one relayed frame, which shows neither is held up. Then it stops the stream. After that it collects bytes until it has what it expects or six seconds have passed from the start. It expects the late answer carrying -31337, followed by the answer to the read of pos, with nothing else in between. Ticks can still be on the wire around the stop, or interleave with the answers, so the loop cuts any complete tick out of what it has gathered. Bytes arrive one at a time, so the search runs on each pass and removes a tick once it is whole.

Finally the test checks that at least 1500 ms passed from the first send. That pins that the answer really was held, not just reordered. The stream reads address 0x10, which the model does not know, so its ticks carry zero. That keeps the tick bytes fixed and easy to strip. Whether the front end's holding logic already exists or still needs writing, this test is the spec it must meet.